When a save file is cut off inside its last section, loading reports that the challenge code, difficulty and achievements were lost, even for games that never had a challenge or achievements. The message should name only what the file actually held, as it did before challenge codes existed.

In ReadAll, a broken frame marks every kind as damaged if its section was not read before the break. The exception is kind 0, which is spared when a career trailer has already supplied seasons. The loop runs over all RecordKindCount kinds, so it also covers Challenge and the kinds after it. Most games never write a challenge or achievements section, so a plain game whose file is truncated gets those kinds flagged, and the message log names them as lost. The log should only say "the team's game records are damaged".

I'll stop the broken-frame loop at TZnRecordKind::Challenge. A break says nothing about sections that are optional and usually absent. Sections explicitly listed in frame.Damaged still count for every kind, so a damaged challenge section is still reported. This assumes the achievements kind comes after Challenge in the enum, which I should check. The test should truncate a plain, code-free game's image by a few bytes and expect exactly the single records message.